When the database connection fails, the message a user sees is often unhelpful. If the program folder or the path in Layouts\MivraPath.txt is mistyped, the message names a database file inside a folder that does not exist and says only that the file is required. If another program holds the database locked, the user gets the raw driver text with no explanation and no next step. For any other failure, the vendor advice runs straight on from the error text on the same line. Each case should say what went wrong and what to do.

Today connectionFailureText has two branches. A FileNotFound error names the missing database, which is databaseFile or, before one is chosen, the program folder's data.mdb, followed by the "Not Found software requires this file" line. Every other error shows the description with credentials stripped by ConnectionStrings::withoutCredentials, with vendorAdvice appended directly. The tests expected strings like "Overflow Contact your application vendor", so the advice probably carries a leading space. A locked database lands in that generic branch, because the embedded connection reports it through refuse with sqlite's message and no distinct number.

I first make openHandle throw ErrorNumber::DatabaseLocked when the schema read still returns SQLITE_BUSY or SQLITE_LOCKED after the lock wait. In connectionFailureText I then work out the file once, since both the missing and the locked messages name it. For FileNotFound I take the file's parent with paths::parentFolderName. If that folder is non-empty and services.files.folderExists says it is missing, I say the folder does not exist and point to the program folder and Layouts\MivraPath.txt. Otherwise I keep the old text. An empty parent skips the folder check rather than reporting an empty folder. The locked case names the file, puts the driver's description in parentheses and asks the user to close the programs using it on every computer. The generic case puts the advice on its own line, using trimmed() so the leading space does not survive.

Several tests have to change. Every expectation of the form "… Contact your application vendor" becomes "…\r\nContact …". The existing missing-file tests must register their folder with fakes.files.addFolder, or they would now get the folder message. New tests should cover a mistyped folder such as C:\Mivar and a DatabaseLocked failure, checking the exact text and the path shown.